The test sources are not laid out the way the project's formatter wants. Include order and line wrapping drift from its output, so a format check flags these files and mixes noise into real reviews. The tree should match the formatter with no change in behaviour.

In this test file, QTemporaryDir is included before gtest. The lambda passed to std::find_if, which looks for the release of Qt::Key_V after the press, is wrapped over three lines. The formatter probably wants system includes in a different order, with gtest ahead of the Qt headers. It probably also wants the call broken after the open parenthesis, with the one-line lambda kept whole on a continuation line within the column limit. Other files need the same treatment: include order, find_if wrapping, short if/else bodies put on one line, and brace-initializer lambdas split out.

I'm running the formatter instead of hand-editing, so the result matches whatever the check enforces. This is whitespace and include order only, with no logic changes. The test still asserts Ctrl-only modifiers and at least 40 between press and release. No new test is needed; the existing suite passing and the format check coming back clean are enough.